The Scale combo box in the lattice view does not follow zooming. When I zoom with the coordinates plus and minus actions, the drawing scale changes, but the box keeps showing the old percentage. It should always show the scale actually in use, formatted the way the box formats values in the current locale. That holds after one step, after many steps, and when the zoom is clamped at its limits.

Right now ActCoordsPlus and ActCoordsMinus change DrawOptions.FScale, and the existing test checks that FScale ends up at most 20 and at least 0.01. The CBScale text never changes, though. The current test even asserts that after 200 zoom-ins CBScale->currentText() still equals its starting value, which pins down the stale display as intended behaviour. The cause is probably that the zoom handlers update FScale and FMaxPixels but never refresh the combo box. I'll check where CBScale gets filled. That code should format the new scale the same way the box already does, as a locale-aware percentage with three decimals, and not with a separate ad-hoc string.

The test needs to change too. The assertion that the text stays the same goes away. In its place I'll compare the box text against a helper that formats FScale × 100 with QLocale. First I do a single zoom-out, confirm the text matches, and confirm it differs from the starting text. Then I check again after the zoom-in loop and after the zoom-out loop. Those two checks cover the case where the scale is clamped at a limit, and there the display must still match the clamped value.